Today KORVU can only start at its index, with no way to open a particular article from the command line. Users want to name the article to start at, alongside the data file and switches. Then a shell script or a habit can jump straight to the right place.

Today SplitCommandLine walks every entry of pc.args. Each non-empty entry becomes a path, a switch group or both: the first path fills CommandFileName, and the groups go into CommandSwitches. ReadSwitches then stores those and the KESP switches in ViewerSwitches. Nothing carries an article name through to the reader. The front end will check the name and rewrite it to the form the data file uses. It then hands the reader the option and the name as the first two parameters. So the header needs a shared constant, kArticleOption ("--article"), that both sides compare against, and a StartArticle field in ViewerSwitches.

The option only counts when it sits first and has a name after it (args.size() >= 2). In that case SplitCommandLine starts at index 2, so neither the option nor the name is mistaken for a path or a switch group. ReadSwitches copies args[1] into StartArticle. I keep the check in both places rather than stripping args, because pc.args probably should stay untouched.

The edge cases: a bare "--article" with nothing after it, and a real file named "--article", which the front end rewrites to "./--article". A test should pin down that "--article NAME file /b" gives path "file", switches "B" and StartArticle "NAME".